The toolkit's frame code that buffers and replays sprites reaches up into higher layers. It calls the game's particle routine directly and pulls in the shell's globals header. As a result the toolkit cannot be built or exercised without the game and shell. It also indexes its shared arrays with bare numbers, such as data slots 1, 2, 3 and 49, style slots 4, 5 and 11–14, and sprite-record fields 0–14, which makes it easy to misread or break. I want the toolkit to stand on its own. Particles should still run every frame in the real game, the indices should be readable, and behaviour must not change.

Right now vx_pell_Buffer starts by calling vx_pell_DoParticles, which comes from game/particles.h. The file also includes shell/globals.h for state the renderer reads, such as vx_pell_PELL_Data, vx_pell_PELL_DebugMode, vx_pell_PELL_Set and the scroll/aim values. That is a toolkit module depending on the game and the shell, which is backwards. I'll move that state into toolkit ownership, so the shell's definitions and initialisation of those globals go away. Then I'll drop both includes.

For the particles I considered just moving the include around, but the toolkit would still link against game code. Instead the toolkit exposes a function pointer, vx_toolkit_particleStep, and vx_pell_Buffer calls it only when it is set. vx_shell_InitGlobals installs vx_pell_DoParticles into it, so the running game keeps stepping particles at the same point: first, before the debug overlay. The null check matters. A toolkit-only build or a test that never runs the shell's init must skip particles rather than crash.

The second half is naming. The debug overlay reads data slots for update rate, render rate and sprite count. vx_pell_CountFrame gets the renders, count, since and rate slots instead of 49, 9, 7, 2. The background colour and alpha, the text scale, and the overscan border setting all get names. The sprite record layout gets REC_* names, and the kind switch gets SPRITE_* cases for image, rect, triangle and line. The record stride kRecordFloats leaves this file's anonymous namespace, because the code that writes records needs the same layout. It probably belongs with the other layout constants in a shared toolkit header, and the writers should be checked to use it.

The record fields overlap by design, and every constant must keep its old value exactly. Position sits at 11 and 12. Slot 13 is the image frame, the rect width, and the line's second x. Slot 14 is the rect height and the line's second y. The triangle passes rec + 11 with 6 floats, so its three vertices occupy 11 through 16. Aliased names are fine as long as the numbers don't drift. For the background colour I take a pointer at the first colour slot and read three floats. That relies on red, green and blue staying contiguous, as 11, 12, 13 are now. Everything else in RenderWorld stays as it is: the slot bound of 150, the clamp of vx_pell_Sprtup to 4999, zeroing rec alpha after replay, and the shown/again bookkeeping.

Other files need the same treatment so the constants are shared. The input code's channel bindings and its use of the right-stick invert setting need it. The text layout's style reads need it too, along with its local sine/cosine helpers, which can move to a shared numeric header alongside the truncate and clamp helpers. The shell must stop defining the globals the toolkit now owns; otherwise there will be duplicate symbols. Includes elsewhere that relied on shell/globals.h for those names need a look.

Tests should pin down four things. First, each new constant equals the literal it replaces, particularly the overlapping REC_* fields and the CountFrame arguments. Second, vx_pell_Buffer is harmless with the hook unset and calls it exactly once per frame when set. Third, a buffered image, rect, triangle and line replay with the same arguments as before. Fourth, a second replay of the same list still draws at zero alpha.